Each dedicated 16-bit camera parameter keeps its getter and setter in one table, but the function that lists its available values is picked by a separate switch elsewhere. That switch falls back to the AF-distance list for any parameter it does not know. So a parameter added to the table without also updating the switch would quietly be searched against the wrong list of values. I want each parameter's getter, setter and list declared together in one place, so the availability search cannot drift out of step with the table. The search should behave exactly as it does today.

Today `Dedicated` pairs each parameter with a 16-bit getter and setter, and the table fixes the order in which they are read and written. The availability search works out what a camera offers for each of these parameters. For the list of values, though, it does not use the table. It calls `listOf`, a static switch that maps `TS_PARAM_IMAGE_MODE`, `TS_PARAM_AV`, `TS_PARAM_TV`, exposure compensation and white balance to their `CDEnum...Reset` functions. Its `default` branch returns `CDEnumAFDistanceSettingReset`.

That default is the real hazard. AF distance is reached only by falling through, not by an explicit case. Any parameter added to `dedicated` later without a matching case would get the AF-distance list with no warning. `single` would then read the wrong enumeration and mark wrong ordinals. The mapping already exists naturally in the table, so a second copy is just something to forget.

The fix I prefer is a third function pointer on `Dedicated`, typed `cdError (*)(cdHSource, cdHEnum*)`, filled in per row. `single` then calls `parameter.list` directly and `listOf` goes away. I could keep the switch and add an explicit AF-distance case with an assertion in the default. That still leaves two places to edit, and it fails at run time instead of showing a missing entry in the table itself. With the pointer in the aggregate, a row without a list function is easy to spot in the table. I am keeping the table order unchanged because the comment ties it to the read and write order. I'm updating that comment to say the order also governs searching.

While I am in `single`, the same "set this code and report whether the camera accepted it" lambda is written out twice: once for the plain fallback and once for AV/TV under manual mode. I'll hoist it into one local, `taken`, and pass it to both `tryEach` calls. Restoring the kept value after the manual-mode probe currently calls `parameter.set` with `code16(p, kept_[p])`. I'll route that through `taken` with `writtenCode(p, kept_[p])`, so restoring uses the same conversion and cast as probing. I need to confirm that `writtenCode` gives the same 16-bit value `code16` did for these parameters. I also need to check whether `code16` still has other callers before deciding its fate. The restore result is still ignored, as before.

The branching should stay the same. The list is tried first. If that call fails, parameters other than AV and TV are probed by trying each code. AV and TV are probed only if switching to `CD_SHOOTING_MODE_MANUAL` succeeds. The restore happens only when `kept_[p]` is non-zero, before the kept shooting mode is put back, because the camera may refuse the value afterwards. `setNotUsed(p, found)` is still called at the end whatever path is taken. Nothing outside this class should need to change, unless other code refers to `listOf` or builds `Dedicated` values positionally. That is worth a quick search.

A test should check two things. First, that each dedicated parameter enumerates through its own list function, and AF distance in particular still uses `CDEnumAFDistanceSettingReset`. Second, that when the list call fails, the fallback probes still mark the same availability. For AV and TV that means being probed only after manual mode is accepted. When a kept value is non-zero, the test should confirm it is written back with the same code the probe would have used.